The chart view gets sluggish on large lists. Every repaint, including one caused only by a change of selection, a hover or a dragged rectangle, redraws the axes, their words and every point from scratch. Finding the points under the mouse or inside a dragged rectangle looks at every point each time. Working the chart out again after each change builds it anew. On a crowded chart, selection, hovering and dragging should stay responsive, and what is drawn and found must not change. Changes to palette, font or style must still show correctly.

Today paintEvent calls draw with the cached layout and places, and draw does everything: paper, grid lines, axis words, then every point stamped from per-colour images, with the points of selected records held back and stamped ringed on top. Nothing is kept between paints, so a selection change costs as much as a resize. recordsAt and recordsInside each walk all of mPlaces and then sort what they find. ensureChart builds a fresh vector from shownPositions and a fresh Chart from DescribeChart, and placesFor returns a new vector each time.

For painting, I want to split the drawing in two. drawBase draws everything under the marks into a kept image, mLayer. That covers the axes, the words and the points of records that are not selected. drawTop draws the rest on every paint: the ringed selected points, the strip means, the legend, the keyboard's point and the rubber band. The ringed stamp has kMarkedRadius 4.5 against kRadius 3.5, so a selected point fully hides its plain stamp wherever one is already in the layer. A newly selected record therefore needs no change to the layer. The harder case is a record that was left out because it was selected when the layer was drawn and is now deselected. I record those in mLeftOut while drawing the base. ensureLayer then stamps only the ones that are now unmarked and clears their flags, and does nothing when none are missing. Factoring the stamping loop into stampPoints with a predicate lets the base, the top and the mending share one path. A picture passes onScreen false, so drawBase stamps every point unringed and drawTop skips the ringed pass. That keeps exported images as they were.

The layer goes stale when places are recomputed, which happens on a chart change or a resize, so ensurePlaces sets mLayerStale. ensureLayer also redraws the layer when the pixel size or the device pixel ratio no longer match. The layer also holds palette colours and fonts as they were, so I need a changeEvent for PaletteChange, FontChange and StyleChange that marks places stale and updates. A chart worked out while every record is selected leaves every point out of the layer. The mending has to bring all of them back when the selection shrinks. I must also check that mLeftOut, which is sized from mMarked, is bounds-checked wherever a record indexes it.

For hit-testing, I plan to use mOrder from ensureOrder. I still need to confirm that it orders points by their drawn x, because the search depends on it. A lower_bound at at.x() − kReach, walked only while x ≤ at.x() + kReach, finds the same points as the full scan. The rectangle works the same way between left and right. Instead of sorting, recordsInside ticks positions in a reused array sized like mPointOf and reads them out in position order, stopping once it has counted them all. kReach moves to the header as a public constant so a test can use the same reach.

For allocation, DescribeChart should fill a reused Chart with a ChartScratch. shownPositions and placesFor should fill member vectors. The other DescribeChart form probably still serves callers such as the summary tests.

For tests, I want two. The first loads a random crowded chart and checks that recordsAt, at offsets on and just past the reach, and recordsInside, over random rectangles, match a plain scan over placeOf. The second steps through selections, including one that re-charts with everything selected, and compares the view's pixels against a freshly drawn view. A chart test should also check that a chart rebuilt in the same Chart and scratch equals one built afresh.